Hosts can't be pinned to IPv4 or IPv6 from the UI. The host dialogs and the TCP/IP defaults page should offer an "IP version" choice of Any, IPv4 or IPv6. The defaults page sets the choice that new hosts start with. This matters for dual-stack hosts and for entering IPv6 addresses.

The host records and the defaults probably already carry an addressFamily, with AnyFamily through Ipv6Only in AddressFamily order. No control shows it. The host dialog and the TCP/IP defaults page both need the same three-item list. I am declaring one builder, AddressFamilyList, and one setter, ShowAddressFamily, next to the other shared dialog helpers. That keeps both lists built from the same code, so item order and text cannot drift apart. ShowAddressFamily clamps the stored value to the valid range, so a stray number still selects a real item. kAddressFamilyListId is 1240 for the Add dialog, and the defaults page uses the next id so tests can find each list.

In the host dialog the list goes on the row below Host, and the rows after it move down one. No letter of the label is free as a mnemonic, so it gets none. accept() stores currentIndex. On the defaults page, changing the list must emit Changed unless the page is loading. Leave, Apply and UseDefault also have to carry the value. Tests should pin the item order, the starting selection, the tab order from Host, and that the value survives Apply.